When a chain of document versions is ordered, a complete order from names or from the documents' own dates always overrides the content chain, even when a stronger signal has already set the chain's direction. In particular, an early version opened and re-saved long afterwards carries the latest document date and is wrongly picked as the final version. Dates should not override names that already turned the chain. A date order that would make an early-half member of a chain final should give way to the chain's own order.

Today version_line loops over name then document_date. For each it calls complete_order, and the first that gives every version its own place wins. The loop sets decided to that signal and direction to 1, whatever decided held before. If nothing decided and nothing told, NO_FINAL_REASON is returned. The order is then the told order or order_along_chain. The trouble is that a complete date order beats a chain whose direction names already set. It also lets one re-saved first draft, with the newest date, become final.

I mean to stop the loop once decided is already stronger than the signal being tried. Decided is compared with `*decided < s`, which probably means lower values are stronger; that needs a check. The signal that gave the complete order goes in told_by. decided and direction are only overwritten later, if the told order survives. When decided is set I also compute the content chain order, along. If the signal being followed is document_date and decided is set, I find order.back() in chain. If it sits in the early half, tested as 2*index+1 < chain.size(), I take along instead and reset told. A member not found in chain leaves the order alone.

The "no decision" return now needs both decided and told to be empty. The weaker-signal checks stay inside the told branch. Tests should cover a re-saved first draft, which must not come out final, and names turning the chain while dates are complete. A middle member of an odd-length chain counts as the late half and should still be accepted.